The progress window leaves out things users need while a run is going. It never says where the run is writing. For a combine it shows the set name remembered from the last split, not the set actually being combined. On a removable drive, pressing Start with no disk in the drive just shows the same "Insert disk N" line again, with no sign that anything was checked. And if the disk was mounted at a different folder, the run never notices. The window should show the destination and the real set, say plainly when no disk was found, and offer a disk it finds mounted elsewhere.

Right now `showEvent` fills "Set name:" from `settings.SetName` whatever the operation is. That is the name the options keep for a split. In a combine the set is fixed by the volume the user picked, so the field can show a name that has nothing to do with the run. The window also has no row for the destination. A run that writes somewhere unexpected gives the user no clue until it is over. For a combine I want the set name taken from the first item's path, using `SetNameOf`. I am also adding a "Destination:" row to the caption grid and filling it from `showEvent`.

The destination path can be long, and the value labels use an Ignored horizontal size policy, so the shown text will be elided. The full path therefore goes in the tooltip. The test should read the tooltip, not the visible text. I find the label by its accessible description "Destination:", since each value label already carries its caption there. A small static `Destination` helper in the test does this through `findChildren<QLabel*>`, which means the test now needs `<QLabel>`.

For removable drives, `Prompt` pauses and shows the insert message each time. It switches the pause button to Start only for disk 1. When Start finds the drive empty, the run simply asks for the same disk again, so the screen does not change and the user cannot tell whether anything happened. I will remember which disk was last prompted for. If the same number comes back, that means Start looked and found nothing, so I count the misses and the status changes to "No disk found in <drive> (looked N times). Insert disk …, then press Start." The count starts at 0 on the first prompt. The first retry reads "looked 2 times" and the next one "looked 3 times". The status can grow long, so I am turning on word wrap for that one value, which lets the window grow instead of cutting it off.

Only on such a repeat do I also look for a removable disk that is mounted somewhere else, and ask the user with a Yes/No box whether to write that disk there. On the very first prompt the user has not tried yet, so asking would be noise. If the user says yes, the run carries on at the new location, and the Destination row has to follow it. That is one reason the destination gets its own display routine rather than being set once.

The combine test sets `run_.SetName` to something unrelated on purpose. It then checks that "Set name:" reads "set", taken from `out/set.s1`, and that the destination tooltip is the rebuild folder with a trailing slash. The disk test uses a `TestDriveTable` with a removable floppy that is not mounted and a fixed root. It presses Start twice and checks the exact status text and that the caption is still "&Start" each time. Then it mounts a removable disk at another folder and presses Start again.

The test should then pin down four things: exactly one Yes/No offer was made, with the precise wording; `other/set.s1` was written; the run ends Done; and the destination tooltip now points at the other folder. The message hook answers every non-Yes/No box with Ok, so any other boxes the run raises do not stall it.